When a server answers a range request with a 206 that starts at the asked offset but ends early, the HTTP client reports it as "another part of the file". That message is misleading in the logs and in repair messages. A short answer should be reported as short, naming the requested range, the range received and the byte count. As before, nothing of it should be written.

Today, after a 206, the client computes `fits` from the Content-Range against `rangeFirst`, `rangeLast` and `contentLength`. Every mismatch ends in one failure, "Der Server schickte einen anderen Teil der Datei als …". A response whose Content-Range starts at `rangeFirst` but whose last byte is below `rangeLast` gets that same message, and so does one whose `contentLength` is smaller than the span it claims. Yet that server did not send a different part. It sent less, and whoever reads the log draws the wrong conclusion about the server.

I'll add a `shorter` check ahead of the existing `!fits` branch. It requires a Content-Range whose first byte equals `rangeFirst`, and then either a known `rangeLast` that is larger than `contentRange->last`, or a known `contentLength` below the claimed span. The result is a FailureKind::Other failure that quotes the range, first-last and the length, and it returns false like the other branch, so nothing is written. Any other mismatch still gets the old message. A test should serve "bytes 100-149/100000" with 50 bytes for a request of 100-199, check the exact new message, and check that the target buffer stays empty.